`qorctl update check` exits 0 in every case, so a script cannot tell "up to date" from "a newer release exists". Worse, when the service cannot be reached, answers with an error, or sends something unusable, the command says "no release newer than … is announced", which is a false all-clear. `update apply` has the same problem and reports "nothing to apply". I want distinct outcomes: exit 0 when nothing newer is announced, a dedicated code (30) when a newer release is printed, and exit 2 with the reason on standard error when the service could not be asked. The help text should document these codes.

Today `newestRelease` builds an `UpdateCheckController`, awaits `checkOnce()`, and returns the controller's state if there is one, otherwise nothing. `checkOnce()` returns no result, and the poll behind it quietly ignores transport failures, non-200 answers and bodies that are not JSON objects. So by the time `check` or `apply` looks at the state, "the server has no newer release" and "we never got a usable answer" look the same: empty. `check` prints "no release newer than …" and exits `kExitOk` in both cases, and it also exits `kExitOk` after printing a release. That is the cause: the failure information is thrown away inside the controller.

The fix starts in the controller. `checkOnce()` should return a `Status` that carries the reason. A 404 whose error body means "no release yet" counts as success with no state. Other HTTP failures, an unreachable service, and an empty, non-JSON or non-object body become errors with readable text. The app's periodic poll keeps ignoring that status, because it shows nothing for a failed poll. On my side, `newestRelease` becomes `Task<Result<std::optional<LatestUpdate>>>`. That keeps the three outcomes apart: an error, success with nothing newer, and success with a release. I could have put a sentinel on the controller or re-inspected its state, but the state cannot hold "why", and the message is what the user needs.

A small helper, `cannotAsk`, writes "qorctl update: could not learn the latest release from <base url>: <reason>" to `ctx.err` and returns the unknown-outcome code. `check` and `apply` both call it when the lookup fails, before doing anything else. Naming the base URL matters because the address comes from `QOR_API_BASE_URL` or `--api-base-url`, and a wrong setting is the likeliest cause. For the codes, I alias the unknown outcome to `kExitRpcError` (2), which `apply` already uses for errors, so both subcommands agree. Update-available gets 30, within the 30–39 range that the comment reserves for the update commands and points to signin_exit.h; I still need to check that range is really free there. The nested optional needs care. `*release` is the optional and `**release` is the `LatestUpdate` passed to `releaseJson`. In `apply` I unwrap into a plain optional so the rest of the body can stay as it is.

Separately, this file has its own `withoutApiOption`, which strips `--api-base-url` and `--api-base-url=…` before argument parsing, and the keys commands carry a near copy. I want a single place to handle this. The registration gets an extra `true` argument, which probably tells the shared command handling that this command accepts the API option, and both local strippers go away. I need to confirm what that flag means in the registration type and that the dispatcher really removes the option before `update` sees `args`. Otherwise `update check --api-base-url X` would start failing with an unexpected-argument usage error.

The help text changes to list the outcomes: exit 0 with the "none" note on standard error, 30 with the release printed, and 2 with the reason on standard error. For `apply` it adds that nothing newer gives exit 0 and a release that could not be learned gives 2. That is a visible change in behaviour: scripts that treated any nonzero exit from `check` as failure will now see 30 when an update exists, so it belongs in release notes.

Tests should pin down each outcome against a fake service. A 200 with a newer manifest gives exit 30 and JSON on stdout. The no-release 404 gives exit 0 and the message on stderr. A 500, an unreachable host, an empty body and a non-object JSON body each give exit 2 with the reason and base URL on stderr and nothing on stdout. `apply` should return 2 without contacting the agent when the lookup fails. Another test should check that `--api-base-url` in both forms is still accepted.